Every accepted connection currently starts a fresh thread at the moment it is admitted, so each client waits on thread creation before it is served. The server should have a thread ready ahead of time for the next connection, so admission is quicker. Failing to prepare one must never turn a client away.

Today `Server::admit` builds a lambda that takes ownership of the `Connection` and calls `serve_client`, then wraps it in `std::thread(...).detach()`. The thread's creation cost falls on the client being admitted. If creation throws, the catch refuses the connection with "the server cannot start a thread for it". I want to start a thread after a connection is handed off and keep it idle until the next `admit` needs it. The server header gets an `std::optional<SpareThread>` member, `spare_`, and the `spare_thread.h` include. Only the accept loop touches `spare_`, so it needs no lock, unlike the seats, which have `seats_mutex_`.

In `admit`, if a spare exists I hand it the serve lambda and reset it. Otherwise I fall back to the detached thread. The catch now returns so that no spare is made for a refused connection. After that I emplace a new spare and swallow any exception, because lacking a spare is not a fault. A thread that cannot be made now must not refuse a client that already has one. Still to check: `SpareThread::run` must honour the `server.thread` fault path, and an idle spare must shut down cleanly when the server halts. Tests should cover admitting through a spare, through the fallback, and a failed emplace that leaves admission unaffected.